The desk editor's job code does not follow one formatting style. Some files put short `if` bodies and one-line function bodies on the same line, some run well past the width other sources keep to, and template headers and include groups are laid out differently from file to file. I want these files brought to one consistent layout, with no change at all in behaviour. That keeps diffs in later feature work limited to real edits and stops reviewers from arguing about whitespace.

The header that holds `DeskJobOutcome`, the `deskJobEnd` overloads and `deskRunWithProgress` works correctly. Only its layout drifts. There is a blank line between the `<QString>` include and the qcoro include. Short templates such as `DeskJobOutcome` and the templated `deskJobEnd` put `template <typename T>` on a line of its own. The first line of the `deskRunWithProgress` signature goes past the width the rest of the code keeps to. The early `if (!byOutcome) co_return std::nullopt;` sits on one line. The neighbouring export-flow, environment and worker-job sources show the same habits: single-line `if` bodies, one-line function bodies such as `isAacRate` and `shown`, and long parameter lists.

I'm running the project's formatter over these files so the style is applied by a tool, not by hand. A hand-tuned house style would drift again. Under the formatter, a short template header joins its declaration when the whole thing fits. `deskRunWithProgress` keeps its separate `template` line because it doesn't fit, and its parameters wrap and align under the opening parenthesis. Every `if` body moves to its own line, and one-line function bodies expand. Long string concatenations in the export messages wrap, but their text stays exactly the same. The includes merge into one block, which probably doesn't change their effective order here, but I should still check that nothing depends on grouping.

This changes no behaviour, so no new test is warranted. The check is that everything still builds and the existing desk-job tests pass unchanged. A second formatter pass should also leave these files untouched, which shows the layout is stable. Other desk-editor sources that aren't reformatted yet will probably need the same treatment later, so the style stays uniform.